The network reply class hands any URL to libcurl as is. A URL of a scheme other than http or https, say from a location the server hands out, would be fetched with whatever protocols libcurl was built with. Error and log text names URLs in full, so a presigned URL's query signature lands in messages. The status line's reason is copied from the server without limit. Only http and https should be requested, with no redirect followed. URLs in messages should leave out the query, and server text should be quoted and bounded, so messages stay readable and hold nothing sensitive.

Today Perform builds the transfer from request_.GetUrl().ToWire() and sets only the URL, error buffer, signal and time-out options. Nothing limits the protocols libcurl will speak or the ones a redirect may reach. urlText, used in every CurlException, comes from GetUrl().ToString(), and RequireOpen and Write use the same form. ReasonOf turns whatever follows the second space of the status line into a TString with fromUtf8, so the server decides the length and content of GetErrorString().

I want the limit at the transport rather than in each caller. The protocol layer probably checks its own URLs too, but only this class sees every request. So I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and set CURLOPT_FOLLOWLOCATION to 0 explicitly, so a redirect is never followed. A 3xx then returns true like any other status, and the header comment has to list 3xx with 2xx, 4xx and 5xx. libcurl reports a refused scheme as CURLE_UNSUPPORTED_PROTOCOL. Callers test for this through CurlException::kRefusedScheme, so I add a static_assert here that ties that constant to the curl code, and the two cannot drift apart. The string option form needs a recent libcurl, so the build's minimum version needs a look.

For text, every URL that goes into a message or exception uses ForLog, which drops the query. This covers urlText, RequireOpen and Write. ReasonOf passes the reason through QuoteServerText instead of fromUtf8, which needs the server_text header. A status line with no second space still gives an empty reason and the bare "server replied <status>", and that part does not change. The GetErrorString comment should say the reason is bounded. The crash-server protocol code is moving to ForLog and QuoteServerText in the same way, so the wording should match there.

Tests should pin down a few things. A file: or ftp: URL throws CurlException with code CURLE_UNSUPPORTED_PROTOCOL before any request reaches a local server. A 302 with a Location header returns true, GetStatusCode reports 302, and the target gets no request. An exception for a URL carrying a query parameter does not contain that query. An overlong reason, or one with control characters, comes back quoted and bounded in GetErrorString, and a status line without a reason still gives the plain form.